Restoring a settings file has two problems. If a code page is chosen in the restore options, a UTF-8 file this program wrote gets decoded with that code page, and its accented texts come out garbled. A restore also loses in-memory changes that were never saved, such as a new task or a renamed one, even when the file doesn't mention them. A UTF-8 file should keep its texts whatever code page is chosen, and a restore should only add to the current settings.

Right now RestoreSettingsFile always passes the chosen codePage to Legacy::SettingsFileAsUtf8. That code page is meant only for files that are not UTF-8. So a UTF-8 backup gets misread whenever someone has picked a code page. I'll check Legacy::IsUtf8 on the bytes first and pass an empty code page when the file is already UTF-8.

The second problem: ImportRegText writes the file on top of whatever is in storage, and then ReloadSettings loads from storage. Anything the program holds but hasn't saved yet is thrown away. The fix is to save the current settings before importing, through window->SaveAllSettings() when there is a window and SaveAllSettings(data) otherwise. But saving must not happen if the file turns out to be bad. So I'll first check the file with ParseRegText into a TRegFileContent, keeping the "Nothing was changed" message for that case. Once the save has run, the message for an import failure has to drop "Nothing was changed", because storage already holds the saved settings.

The tests should pin down two things. A UTF-8 file with "Café au lait" restores correctly while a code page is still selected from an earlier run. A restore keeps an unsaved new task and, when the file names the task, the file's name wins over the in-memory rename.